Several file-handling behaviours around models are awkward or lose work.

- Saving pops up a box that has to be closed. The status line does not say where the model went.
- Save As writes the copy but keeps working on the old file.
- The save question on close or exit is yes/no, so there is no way to back out.
- A model whose data file has moved opens empty.
- Opening a file that is not a model probably leads to a confusing data-file question, and damaged entries are not reported.
- The case selection is reset on every configuration OK and on open, so it is never kept with its model.

I want all of this fixed, so that models survive missing data and users do not lose work by accident.

Today the workbench treats a save as something to announce. `save()` tells `MSG_SaveOK` in a box and puts the bare text in the status. `saveAs()` writes the copy but leaves `files().project` on the old name, so the next Save quietly goes to the old file. I want the confirmation to live only in the status, followed by the full path. Save As should then switch the project to the new file. That means moving the `.pls` name alongside it, putting the copy at the top of the recent models, and leaving a result file the user chose alone. A cancelled Save As must change nothing, including the project name. And with no open model, neither save nor Save As may touch a file on disk.

The save question is a yes/no pair, where "no" means discard. The user cannot say "keep going, don't close". I want a three-way answer of save, discard or cancel for exit, close and new model. Cancel leaves the model open and modified. Save that ends in a cancelled file dialog also fails and writes nothing. The scripted test ports need a matching `answerSave` queue. A save question that meets an ordinary queued answer should count as cancelled and unanswered, so that tests catch scripts that are out of step.

Opening a model whose data file is gone currently empties the model and returns false. That is the worst outcome, because the constructs, paths and indicator assignments are all in the project file and do not depend on the data. Instead, the open should succeed with the model whole. It should record that the data are missing and show `MSG_DataFileNotFound` with the data path in the status. The model should not be marked modified, so saving it reproduces the file byte for byte. Whatever really needs data should first check through a single `ensureRawData()` entry point: raw data view, estimate, resampling, multi-group and view code. That check offers to locate the file. A located file joins the model and marks it modified, since the model now names a different data file. If it stays missing, the check tells the user and stops.

Files that are not models need their own guard. For plain text, an empty `.qvt` or the data file itself, the open should tell `MSG_NotAModelFile` with the name and leave the current model and project untouched. The next save must not overwrite the file that was tried. It also must not ask a data-file question with an empty name, which the current path probably does. Entries that parse but fall out of range should be collected into one `MSG_ModelFileDamaged` message. Each line names the section, the key, the bad value, the allowed range and the value used instead, for example -1 for an indicator's construct.

The case selection currently belongs to the session. `configurationOk` resets `allCases` to 1 on every OK, and opening through the dialog resets it too. I would rather save it with the model in a `[Cases]` section and restore it on open. A new model should start with all cases. Changing only the selection should count as an unsaved change. An OK in the configuration with nothing changed should then keep both the conditions and the filtered grid.

For the window, a star in front of the title should show unsaved changes. The counts should come from one case-count text, "Cases: 1 of 2 selected" or "Cases: 2". Tests need to pin down a number of things:
- the exact status strings;
- the saved `[Cases]` bytes;
- byte-identical saves after opening with missing data;
- that no file that is not a model is ever written;
- the message text for damaged entries;
- that no question is left unanswered.